Sonotag can only be used from the command line (lookup, annotate) or inside InDesign. We want `sonotag serve` to run the web page and its API from the same word lists, loaded once, until the process is stopped. It should take `--port`, `--bind`, `--dictionary`, `--encoding`, `--skip` and `--max-size` (in megabytes), and give clear usage errors for bad values. The setting options that annotate accepts (notation, separator, symbols, character style, exact, no homographs) should be defined once, so the server can accept the same settings without a second copy. The usage text should describe serve.

The parser handles only `lookup` and `annotate`. Any other first word, including `serve`, becomes "unknown command". The annotation setting options live in this file as `kSettingOptions`. Each row holds the full option name with its leading dashes, such as "--separator", and a function that turns a value into a `SettingChange`. `ChangeOfOption` and `SettingOptions` are exported from here, through the header of the cli namespace. A web server that wants to accept the same settings per request would have to reach into the command-line parser, or copy the table. Both are wrong, because the table describes the settings themselves, not the command line.

So I move the table, the `SettingChange` alias, `SettingOptionNamed` and `ChangeOfOption` into the settings layer. The settings layer names options without dashes, because a web form or query field has no use for them. On the command-line side, `ParseAnnotate` registers each option as "--" plus the name, choosing value options or flags from `takesValue` as before. When it looks at `split.given`, it strips the first two characters before the lookup. Options that are not settings, such as `--dictionary`, still find nothing and are skipped. A refused value still produces `refusal + value`. With `TextSetting` gone, this file no longer needs the UTF helper include. The header loses `<functional>` and `<span>` and includes the new settings header. The IDML test has to call `settings::ChangeOfOption` with the undashed names.

`ParseCallNumber` only checked for a whole number of at least 1. Serve needs two more bounded numbers, so I generalise it to `ParseNumber(text, least, most)`. `--fail-call` keeps its meaning by passing 1 and the int64 maximum. `from_chars` already rejects a leading plus sign, whitespace and overflow, and the end check rejects trailing characters. The added upper bound is the only new check.

`ParseServe` splits on `--dictionary`, `--encoding`, `--skip`, `--homographs`, `--bind`, `--port` and `--max-size`, with no flags. It fills a `ServeCommand` using the same `TakeValue` calls that annotate uses. `--port` accepts 0 to 65535, and I keep 0 because it probably means "let the system pick". `--max-size` accepts 1 to 4096 megabytes, because an upload limit of zero is meaningless. Each bound gets its own usage message that quotes the bad value. Serve takes no operand, so the first stray one is reported. Defaults for bind, port and size belong to `ServeCommand` in the header, which I should double-check when I finish it. `ParseCommandLine` dispatches "serve" after "annotate". The usage text gains a serve line. It does not list `--homographs`, even though the parser accepts it as annotate does, so I should decide whether to add it there.

Elsewhere, the runner needs a `RunServe` guarded by `SONOTAG_SERVER`. That means `LoadHomographs` has to take the file, dictionary and encoding separately instead of an `AnnotateCommand`, so serve can reuse it. The run request probably also wants a deadline, so a web request cannot hold a host run forever. The non-server build still parses `serve`, so the runner must report something sensible there. That needs a look.

Tests should cover several things. For serve, they should accept `--port 0` and `--port 65535` and refuse 65536, -1 and "80x". They should accept `--max-size` of 1 and 4096 and refuse 0 and 4097, and refuse any operand. For annotate, they should confirm that every setting option is still recognised with its dashes, that an unknown notation still gives "unknown notation: " plus the value, and that `--fail-call 0` is still refused.